The startup file (conf.ini) has no way to name a KISS server to connect to at launch, or a folder where live passes are recorded. Operators need both lines read from it, so a live session can start without going through the menu.

Today ApplyLine trims the key and value and recognises IMAGE_PATH and SCREENSHOT. For SCREENSHOT the value is uppercased and compared with "YES". Any other key is dropped. To support live reception, I am adding KISS_SERVER and RECORD_PATH to the same key chain, filling optional fields kissServer and recordPath in StartupSettings. The main window then passes those fields to applyLiveConfiguration. That function sets the record folder and, if the server text parses as host:port, starts the live session. Otherwise it shows an error on the indicator.

The test has to pin down case handling. Keys match case-insensitively, as the lowercase "kiss_server" and mixed-case "Record_Path" inputs show. Values, though, keep their original case, and host names and Unix paths depend on that. The test also checks that trailing blanks are trimmed before "\r\n", that an "=" with spaces around it parses, and that both fields stay nullopt when the file lacks those keys.